The bundled example schedule, Spring League 2027, reports 16 double bookings when you run `info` on it. A newcomer's first look at the tool is a sample that seems broken. The example should show a clean result: no clashes and no double bookings. It still has to be exactly what `generate` makes of its own details. The check that the command line and the program generate the same thing must still cover a case where double bookings are warned about.

Right now `info` on the bundled example prints "Locations: 3" and "Double bookings: 16". The test TheBundledExampleIsWhatGenerateMakesOfItsDetails pins that output. The fix belongs in the example's details, not in the test. With more grounds (I plan six) for the ten teams, the generator should place the 90 games over 18 rounds without putting two games on one location in one slot. Once the example is regenerated, `info` should report "Locations: 6" and "Double bookings: 0", while teams, times, playing dates, rounds and games stay 10, 2, 18, 18 and 90. I'll update that expectation. I still need to check that the regenerated file really comes out with zero clashes and zero double bookings.

The other test, GenerateGivesWhatOpenGenerateAndSaveGiveInTheProgram, compares the `generate` command's output with what the dialog produces. Its value partly depends on the generated schedule containing double bookings, so both paths have to agree on the warnings too. I shouldn't rely on the input file happening to produce them. I'll set the location type to home on both sides: `--locations home` on the command line and `cbxLocationTypeChange(ltHome)` in the dialog script, with a comment saying why. Home games at shared grounds in the same round cause double bookings on purpose. The two paths must be set up identically, or the comparison proves nothing.